The computer opponent has only one strength, so players who find it easy have nowhere to go. I'd like a stronger computer level that players can choose and that is remembered in the settings file under a `Niveau` key: 2 means strong, and anything else, including an older file without the key, keeps today's computer. The command-line simulator also needs a `--levels` option that sets the level of each of the four colours separately. That way we can measure whether the strong level really wins more often, and confirm that the standard level still plays exactly as before.

Today the simulator's options accept `--games`, `--seed` and `--kinds`. `GameStatistics` is built from the per-colour kinds array plus a seed, so every computer colour plays the same way. I want a per-colour levels array next to kinds, indexed the same way with slot 0 unused. A single global level would be simpler, but it could not pit a strong colour against standard ones in one game, and that is the only way to see the difference in win counts.

`--levels` should follow `--kinds`: exactly four comma-separated values. Each value is 1 or 2. I'll reject 0, 3, only three values, an empty field, and a missing argument. Combining it with `--kinds` must work, and unset levels default to 1. In the table-driven option test, I'll give `OptionCase` a `level3` field that defaults to 1. The existing rows then keep compiling and now also check that the default level holds.

The key property is that level 1 means the game as it always was. So `GameStatistics` without levels and with an explicit all-1 array must produce identical throws and identical `firstToFinish(3)` over the same seed. That pins down that the standard path draws random numbers exactly as before. For strength, I'll run 400 games with colour 3 at level 2 against standard colours. I expect it to finish first in more than 2/5 of games, while the plain run stays under 2/5. A quarter is the fair share, so the margin is wide enough not to be flaky for a fixed seed, though I'll check it.

The settings side needs a `computerLevel` on `Settings` with a `ComputerLevel::Strong` value. Loading should treat only an exact 2 as strong. The case-insensitive key, surrounding spaces and a hex form like `0x2` probably parse the way the other numeric keys do, but I'll confirm that. Anything else falls back to standard: 0, 3, negatives, words, empty, or an overflowing value. Saving writes `Niveau` alongside the existing keys. The round-trip and replace-only-own-keys tests need updating, and the latter's name no longer fits its key count.